The small widget helpers for named controls, window fonts and side-scrolling sheets live under the reports module. Yet login, import and other non-report windows need them too. Give them a home as general widget utilities, so any window can use them without depending on reports.

Today this entry window pulls `named_widget.h`, `window_fonts.h` and `sheet_scroll.h` from `reports/`. Several other files do the same, including windows in exchange code. `sheet_scroll` sits in namespace `casemoor::reports`. The login form carries its own `makeLabel` helper and spells out the `QFont` pixel-size and bold changes by hand. `TForm6` does the same with `QFont`, even though a font helper exists. These helpers are generic Qt conveniences and have nothing to do with reports. Moving them into `widgets/`, next to `handler_guard` and `small_screen`, fits better than having more modules depend on reports.

In this file the edit is only to the include paths, plus moving `open_report_output.h` into alphabetical order. I also need to check every other consumer. The helpers move into namespace `casemoor`, so any `reports::` qualification or namespace use in callers needs a look. This file should probably keep compiling without edits. A build of every includer is the real check.